The legacy SSE endpoint and the streamable initialize path each carry their own copy of "mint a capped session or refuse". That copy covers the 500 on a failed random source and the 503 with Retry-After at capacity, and the copies can drift apart. Both paths should refuse identically from one place. Each request should also stop copying its admission context just to read the identity or cancellation.

Today handleSSE builds a full RequestContext with requestContext(req) only to pass ctx.identity into s.mintCapped. It then unpacks the result by hand: a plain 500 "Internal Server Error" when the outer optional is empty, and Retry-After 5 plus a 503 "session capacity reached; retry shortly" when the inner pointer is null. The streamable POST path does the same thing through a separate refuseAtCapacity helper. I want one function in the shared transport code that returns the session, or returns nullptr after writing the refusal. Each caller then just co_returns on null. A class or RAII type would be overkill for this. In handleSSE I pass requestIdentity(req), which reads the identity without copying the context. handleMessage still needs the whole context for dispatchPlaced, so it binds const RequestContext& instead of taking a copy.

That binding only holds if requestContext returns a reference into the request. So it has to take a non-const Request. When no admission ran, it attaches an empty context carrying r.done. Admission must then set ctx.cancel itself, because requestContext no longer patches it in. The reference lives in r.context, so nothing may reassign that while the handler holds ctx. Tests should pin the 500 and 503 bodies and the Retry-After header on both paths, and check that cancellation still reaches dispatch with and without the auth middleware.